The distance/speed repair pass and the elevation-gain pass track their loop state ("previous usable sample" and "current elevation reference") with `std::optional`. That adds dereferences and `reset()` calls throughout the hot per-sample loops, and makes the elevation branches harder to follow. Please rewrite that local state as plain values with an explicit "not set" condition, and tidy the elevation reference logic while doing so. Output must not change at all: distances, speeds and elevation gain stay exactly as they are for every input, including across gaps and at the start of a recording.

In `repair_distance_and_speed`, `prev` is a `std::optional<size_t>`. It is cleared on a gap sample and read through `*prev` in three places: the haversine fallback for distance, the guard on synthetic neighbours, and the speed computation from the previous distance. `compute_elevation_gain` keeps `std::optional<double> reference` the same way and has three branches. An empty reference takes the new height. A rise of at least 0.999999999 adds to `sum` and moves the reference. A drop below -1e-9 only moves the reference. Nothing is wrong with the results. The goal is simpler state handling that is easier to read.

For `prev` I'll use a `size_t` with a sentinel of `static_cast<size_t>(-1)`, held in a local `constexpr kNone`. Every `if (prev)` test becomes `prev != kNone`, and every `*prev` becomes `prev`. The sentinel cannot collide with a real index, because `i` stays below `s.size()`. I'm not adding a separate bool beside the index. That would be one more thing that could drift out of sync, and the index already has an unreachable value to spare. For the elevation reference there is no spare `double` value, so a `referenced` flag next to a plain `reference` is the honest encoding.

The elevation branches can be merged without changing behaviour. "No reference yet" and "dropped below the reference by more than 1e-9" both do the same thing: take `*h` as the new reference and add nothing. So they fold into one condition that is tested first. The climb branch follows as the `else if`. The old drop and climb tests never overlapped, so moving the drop test ahead of the climb test cannot change which branch runs. Small changes between the two thresholds still leave everything untouched. Gaps still clear the reference, and `put(x, field::elevation_gain, sum)` is unchanged. Nothing outside these two functions should need to change. The `<optional>` include has to stay, because `height(x)` still returns an optional.

Tests should compare both passes against the current output. They should cover:
- a gap right at the start and one in the middle, so `prev` and the reference are really cleared
- synthetic samples next to a real one
- a sample with no usable distance, so the haversine fallback runs
- speed during the start phase and after it
- a short run that climbs, levels off, dips slightly and climbs again

Exact equality is the right bar for all of these.